The commands still report failures such as a refused build, a bad dump or a failed unpack by pushing text into the host's error list. Tests then have to dig through `host_.errors` after every step. The refusal text should instead come straight back to whoever ran the command. Callers and tests can then see why a step failed without that list, which is going away.

This round-trip fixture runs AssembleDump, OpenDump and UnpackFiles in turn. After each one it asserts that `host_.errors` is empty and streams the first entry as the failure message. Once errors stop collecting on the host, those assertions have nothing to read and will not compile. The other fixtures show the new shape: a refusal comes back as text, either from `Assemble()` or through a wrapper around the call. Refusal tests assert on that text directly.

I could wrap each of the three calls here the same way and expect an empty refusal. I think plain removal is enough, though I still need to confirm how a failure now reaches the caller. If it probably escapes as an exception, the test fails at that step on its own. Either way, the checks that follow still catch a failed step: the built bytes at slot 408, `ListAddressEdit` being "0x00000842", the "Всего файлов : 100" status, and every unpacked file existing. So the test still pins down a full 100-file round trip. Every other fixture that reads `host_.errors` has to change along with it.